A BAM whose BGZF block still inflates to data of the right size but fails its CRC32 check is damaged input. It should be reported the same way whether the scan runs on 1, 2 or 8 threads: exit status 101, the "Input … is damaged: 1 unreadable record skipped" error, and a "Total reads" figure equal to what htslib's own single-threaded reader gets from the file. Right now no test shows that this checksum-only damage is caught, or caught the same way at every thread count. A silent difference would mean wrong read totals with no warning.

The existing damaged-input test checks that broken inputs end with status 101 after the outputs are written. A block whose only fault is a wrong CRC32 is a harder case than truncation or garbage. The deflate stream is intact and the inflated size matches, so only the checksum shows that the data are not what was written. With several threads the inflating probably happens on htslib's worker pool rather than on the calling thread. I want to confirm that the error surfaces through the same path there, and that the scanner counts it the same way, rather than assume it. That is why the test runs at 1, 2 and 8 threads and expects one identical result.

To build the input I walk the BGZF blocks of examples/reads.bam. Each block's BSIZE is the little-endian 16-bit value at bytes 16 and 17, and the block's total length is BSIZE plus one. That gives every block's address. I require at least five blocks: the header's, at least three of records, and the end-of-file marker. That way the middle block always holds records and is neither the first nor the last. The 8-byte trailer is the CRC32 followed by ISIZE, so the CRC's first byte sits eight bytes before the next block's address. Flipping its low bit leaves the data and the size untouched.

Hard-coding the expected read total would be brittle, so I use htslib itself as the oracle. A small helper opens the file with sam_open, reads the header, and loops over sam_read1. A return of -1 ends the loop, zero or more counts as a record, and any other value counts as an error. It stops after 100 errors so a reader that never advances cannot hang the test. On the damaged file it should give exactly one error, and a record count above zero but below that of the clean file. That shows htslib drops the block's records and reads on past it. The scanner's "Total reads" line must then equal htslib's count, and stderr must carry the bam_scanner error naming the path with "1 unreadable record skipped".

The test file now needs <htslib/sam.h> for the reader calls and <utility> for std::pair. The test target probably already links htslib, since it includes <htslib/hts.h>, but that still needs a look. Each failure message carries the thread count and the captured stderr, so a mismatch at one thread count is easy to tell apart from the others.